Closing the main window while a download or a size total is still running does not stop the background work cleanly. Workers can carry on after the window is gone, trying to report to a UI that no longer exists, and ending the program can then hang or crash. Closing should end the work promptly.

Today app_state.h shares only two atomics, DownloadActive and StopRequested, between the UI thread and the workers. StopRequested means the user pressed stop, and some code may answer it by reporting back, for example with a cancelled message. Nothing tells a worker that the main window itself is gone. So a size-total loop, or a header fetch in the middle of a request, cannot tell "user cancelled, tell them" apart from "shut down, tell nobody." I add a third atomic, ShutdownRequested, next to the other two, declared extern with the same int64_t type, and I update the thread-safety note to name it. A flag of its own, rather than reusing StopRequested, lets the size total quit quietly and lets it be passed as the abort pointer to the fetch.

Other files must follow. The definition has to go beside the existing globals, and AppStateReset probably needs to zero it; both still need a look. Startup sets the flag when the window closes, before waiting on the workers. A test should check that setting the flag stops a running total without posting its end message.